Some paint code repeats itself in ways that make it harder to read and change safely. In the target area, the translucent fill is written out twice in two branches. In the spectrum view, the check for whether the cached layer has the wrong size is spelled out twice. The spectrum tests also keep two near-identical render helpers. Tidy these up without changing any pixels that are drawn.

In TargetArea::paint the fill under the picture has two branches. One handles the case where copyFits holds and picture.opaqueArea is not empty: it saves the graphics state, excludes the opaque area and fills. The other branch just fills. Both end in the same g.fillAll (fill). I can merge them into one scoped block that always saves state, excludes the opaque area only when copyFits holds, and then fills. I drop the isEmpty test because excluding an empty region should clip nothing, so the result ought to match the else branch. Saving state in every case costs little. In SpectrumView::paint the test "layer invalid, or width or height differs" appears in the outer rebuild condition and again inside it, to decide whether to reallocate spectrumLayer. I'll compute it once as a local, resized, and use it in both places. The scale and memcmp checks on scopeData stay as they are.

On the test side, render and renderAtScale differ only in the scale factor. I'll fold them into a single render that takes a scale defaulting to 1, and point the existing twice-scale assertion at it. The existing pixel-equality test against referencePaint, at both scale 1 and 2, should show that the frames do not change.